Today `--format` is accepted only after the command, so `orvane --format json info` is refused. Typing `--format json` every time is also tedious when most scripted use wants JSON. I want `--format table|csv|json` to work both before and after the command, plus a short `-j` that means the same as `--format json`, in either place. When both positions are given, the one after the command should win, so a wrapper can set a default up front and a caller can still override it. Help text should describe this.

Right now each command gets its own `--format` option in `Registry::add`, bound to `Registered::format`. `Registry::run` maps that string straight to a `Format` through `kFormatNames`. The program-level `CLI::App` knows nothing about `--format`, so CLI11 rejects it before the subcommand. The fix has to give the top app its own option, so the Registry constructor can no longer be an inline one-liner. It moves out of the header, adds `--format` and `-j,--json` to `app`, and stores the value in `format_`, with the option pointer in `formatOption_` and the flag in `json_`.

Defaults make precedence tricky. Both strings start as "table", so I can't tell "given" from "default" by value. Keeping the `CLI::Option*` and checking `count()` solves that. In `add`, each command keeps its option pointer and also gets a `-j` flag. The resolution order is: an explicit per-command `--format`, then either `-j`, then an explicit top-level `--format`, then "table". The odd case is `-j info --format csv`. That must give CSV, because the `--format` after the command beats the `-j` before it. The reverse, `--format csv info --format json`, gives JSON. Within one position, `-j` and `--format` together are still ambiguous. My order favours `--format` on the command and `-j` over the top-level `--format`, which matches "after wins" well enough.

The footer must mention `-j` and both positions. Tests should run `-j info`, `info -j`, `--format json info` and `--format csv info --format json`, each giving JSON. They should also check that `-j info --format csv` gives CSV output.